Some public functions in the design code and the settings store start with a capital letter: UrlEncode, ApplyDesign, GetSetting, SaveSetting, SaveSettings, DeleteSetting and DeleteSection. Most of the rest of the code names functions in lower camel case, such as readSnapshot, outboundBody, siteMaySet, value and change. The mix makes the API harder to read and harder to guess. These names should follow the lower camel case convention, keeping the same behaviour and signatures. Every caller, test and fuzz harness should use the new spelling so the project builds cleanly with one style.

Right now the vesweb header declares `UrlEncode` and `ApplyDesign`, and `common::SettingsStore` declares `GetSetting` (in two overloads, one taking a string default and one an int default), `SaveSetting`, `SaveSettings`, `DeleteSetting` and `DeleteSection`. Sitting beside them are lower camel case names like `value`, `change`, `setLockWait`, `snapshotOf`, `outboundBody` and `designFilePath`. Nothing is broken. The need is consistency: a reader should be able to guess how a function is spelled without checking which file it lives in.

I want to rename and nothing more. Adding lower-case aliases while keeping the capitalised names would leave two spellings of one operation, so a full rename is the better choice. The rename is mechanical, which matters here. The parameter lists, default arguments, return types and comments stay exactly as they are. This includes the note that `DeleteSetting` returns false when the key was absent and that callers ignore it. Only the identifier changes. Both `GetSetting` overloads have to move together to `getSetting`, or a call like `getSetting("pendra", "nvolg", 200)` would fail to find the int overload.

In this test file the calls to change are `UrlEncode` in the encoding test and `ApplyDesign` in the applying, site-may-set, limits and malformed-body tests. The `store.SaveSetting` and `store.GetSetting` calls in the snapshot and session tests also need the new spelling. Outside this file, other callers still need a look. The fuzz harness calls `vesweb::ApplyDesign` and `vesweb::UrlEncode`. The settings store's own tests use every store method, and the browser window test reads and writes through `m_store`. The implementation files need their definitions renamed to match the headers. Any other production caller in the session or window code probably needs the same change, and a search for each old name across the whole tree should settle it. `SaveSettings` is renamed too, even though no caller here uses it, so the store is consistent throughout.

The risk with a rename in C++ is mostly caught by the compiler: a missed call site fails to build rather than misbehaving. The two things a compiler would not catch are string references to the names and comments or documentation that mention the old spelling. So I should grep for the old names as plain text as well, not just rely on the build.

There is one subtle case. If some translation unit had a free function or a macro called `GetSetting` or `UrlEncode` of its own, a partial rename could quietly bind a call to the wrong symbol. A full search before building guards against that.

No new tests are needed, since behaviour does not change. The existing tests already pin down that behaviour under the new names. The encoding test compares `urlEncode` output against expected strings. The applying tests check which settings `applyDesign` keeps, the limits, and the replacement character for bytes that are not Shift-JIS. The store tests cover defaults, case-insensitive keys, deletion and round trips. The session tests check that `getSetting` reflects an apply, including the failure path where `wan` stays "1" after an oversized skin. If all of these still pass and the fuzz target builds, the rename is complete.